The expected `--capabilities` JSON line and `--self-test` report are written out as private constants inside this process test. Other tests or tools that need the same exact bytes would have to copy them. The wanted outcome is one shared definition of these two fixed reports, so a wording change is made once and every check stays in sync.

Right now this test file defines `capabilitiesLine` and `selfTestReport` as local constexpr char arrays. `TEST(AppProcess, FixedReports)` pins their lengths with static_asserts at 168 and 127 bytes, and it uses them as the expected standard output for `--capabilities` and `--self-test`, including when other options follow. Keeping the bytes here means any other test that compares against the helper's output has to copy them, and the copies can drift apart. I am moving both constants into a shared header, `fixed_reports.h`, and including it. The length asserts go with the definitions, so the check sits beside the bytes it guards and is not repeated in each file that uses them.

`usage` stays local because only this file seems to need it. In the header the arrays need inline linkage, or at least must not cause ODR problems, and the names have to stay the same so the `cases` table keeps compiling unchanged. The test's behaviour should not change: the same bytes on standard output, nothing on standard error, status 0. Other files that embed these strings probably also need to switch to the header, and I should check for them.